A German translation of the program now exists, but Preferences still offers only English and Spanish in the language list. Someone running in German opens Preferences and sees no language selected at all, and a user who switches from German to another language has no way to choose German again. German should appear in the list under its own name, "Deutsch", and be selected when it is the current language. Choosing it, or leaving it, should ask for a restart and store the choice like any other language. A truly unlisted language must still be left untouched.

Today the language combo box in the preferences panel holds two entries. Index 0 shows English and index 1 gives "es", since the restart test picks index 1 and expects Spanish to be saved. When the stored language is not one of the entries, the panel shows index -1. Accepting the panel then keeps the stored value, writes it back to the data file, and asks nobody to restart. The test for that case uses "de" as its example of an unlisted language. Once German ships, that is exactly the wrong outcome for German users.

The need comes from the German translation. Other tests now load a German translator from the translations resource and check swatch names, the quick-start help label and the save-failure advice in German. So a German translation is being provided, and the picker has to admit it. I add German as a third entry, after English and Español, under its own name "Deutsch". That matches how Español is shown by its own name.

I append German rather than re-sort the list, so the existing positions stay as they are. English stays at 0 and Spanish at 1, and only German is new, at 2. The settings store a language code, not an index, so order matters only to the tests and to the user's eye. Keeping it stable means the check in showFillsTheControls only changes its count from 2 to 3. Its expected current index of 1 can stay as it is.

The unlisted-language test still has to cover a language we do not list. I move it to "fr". The behaviour it checks stays the same: index -1 on show, another preference change still saved, "fr" still in the data file with language="fr", and no message box. This is what stops the panel from quietly rewriting a language it cannot show into one it can.

The restart test becomes data-driven. I want to prove three things for each move: the panel shows the current language at the right index and under the right name, choosing another entry asks for a restart, and the new code lands in both the global language and the Main/Language setting. The rows are English to Spanish, which is the old case, German to English, and Spanish to German. The German-to-English row matters most, because German must be found when it is the current language and must not be an orphan. Spanish to German checks that German can also be chosen. Each row sets the current language before showing the panel, so the rows do not depend on each other. The text of the restart message stays the same English string for all three rows, because the test runs without a translator installed.

Elsewhere, the German translation file has to be present in the resources under the name the other tests load. Its strings need care. The help button label must come out with one ampersand, because a label shows "&&" as two. Built-in pattern and colour names must be translated, not shown as file names. The advice for a failed save must still read reasons written in the user's language. Those are covered by their own tests, and here I only pin down that the preferences picker lists and honours German.